BackgroundGenerator is still declared in the global namespace, while the surrounding code sits in namespaces such as app and race. It should live in a background namespace so that its name cannot collide and ownership is clear. Every user, including the tests and the benchmark, must keep building.

The GameWindow header forward-declares BackgroundGenerator at global scope, next to GUI_Manager. It then uses that name for the generator() accessor and for the generator_ unique_ptr. If the class moves into a background namespace, that forward declaration would declare a separate global type that is never defined. The unique_ptr's destructor would then fail on an incomplete type, or the lookup would be ambiguous. So the forward declaration has to be wrapped in namespace background, and the accessor and member have to be qualified.

I could add a using-declaration in app instead. That would hide the move and leave the old global spelling alive, so I'll qualify the name explicitly. The same work is needed in MainMenu's header and stepGeneration, including its use of kDoneStage. It also applies to the GameWindow constructor's make_unique, the main-menu test, the generator tests and their Generator alias, and the benchmark's runStage and stageCaption calls. There is no new behaviour to test. The existing generation tests and the benchmark compiling and passing is the check that the rename is complete.